The plain data record headers, such as video views, remote video and audio parameters, OSD and polling settings, rights data, room info and config, and host information, are spread across the av, room, startup and diag directories. They should sit in one place, so the records are easy to find and the feature directories hold behaviour only.

This header pulls in VideoView from av and OperateRightsData, RemoteConfigVideoParam, RemoteVideoParam, VideoOSDParam, VideoPollingParam and VideoPollingState from room. All of these are data carriers, not logic. Other action headers and the relayed-message definitions have the same mix, adding AudioParam, VideoDeviceConfig, AVDeviceDefaults, RoomInfo, RoomConfig and HostInformation from av, startup and diag. The split follows feature area, not kind, so a record's location says little about what it is. That makes the records hard to reuse without pulling in a feature directory.

I'm moving the record headers into a single records directory and updating every include. I'm not adding forwarding headers at the old paths, since that would keep the old layout alive. The IAction and base includes stay where they are. Build files and any remaining includers of the old paths still need a look. The real check is a clean build with no header left at an old path. This header's namespace and includes otherwise stay as they are.